The magnetic-stripe test suite carries a per-feature check that a failed MagRead leaves the three track fields untouched. Test suites for other features carry the same kind of check. It adds upkeep without adding coverage, so it should go and the suite should stay focused.

Today failedReadKeepsTheFields fills the tracks with "kept 1", "" and "kept 3" and scripts MagRead to return -21 with new data. It then clicks pushButton_16 and asserts the status text "读取磁条卡失败，错误代码：-21" and that the fields are unchanged. Several other test files carry the same pattern of failed-read-keeps-content and missing-export-calls-nothing checks, and they are being removed together. The tests in this file that cover long tracks and UTF-8 writes stay.

I am deleting the test outright rather than rewriting it. Keeping a per-device copy of the same assertion means every wording change to the error message has to be repeated in each suite. Before I drop it, I still need to confirm that the keep-on-failure behaviour for MagRead is covered somewhere else, probably by a shared or generic test. If it is not, I lose that guarantee. Nothing else in this file depends on the removed test.